Waved blits are slow: every source row recomputes the phase, converts its offset through a costly extended-precision truncation, and goes out as its own one-row copy. Make them faster while every pixel stays the same, including pictures that run off the surface under a large clip.

Today WaveOffset takes the float phase and truncates it, limited to kPhaseLimit, on every call, so the per-row loop repeats that work for each row. It then casts the extended amplitude-times-cosine product straight to int64_t, and on x87 that conversion switches the rounding mode each time. I split the phase step out into WholeDegrees, which the caller runs once, and have WaveOffset take whole degrees as an int64_t. The header declarations change to match, and every caller of WaveOffset needs a look. Rather than converting the long double directly, I go through the nearest double. That double can round across a whole number, so I step the result back toward zero when it overshoots. Since |v| <= 2^31, the result stays exact truncation.

The bigger cost is the call per row. Rows at one x that come from consecutive source rows and land on consecutive screen rows can go out as one keyed copy. A copy that reaches past the back surface would be refused whole, though, so I cut each run to the reachable rows first. A test should set a clip larger than the surface and place the picture running off both the bottom and the top. It should check that exactly the rows on the surface are drawn.